When the palette picture cannot be loaded, or its transparent key cannot be set, the start fails without telling the user anything. Today the only trace is a bare "DDLoadPaletteFromFile失敗" or "DDSetTransmit失敗" line in the logs, and it does not say which file failed. The user should instead see an error box that names the picture and explains why the game stopped. The same text should also go to both logs.

Today DDSetupPaletteAndKey reports both of its failures through WriteReportAndECLog with a fixed message. It then returns false, and the start ends there. Nothing is shown on screen, and neither message carries szPaletteBitmap, so nobody can tell which picture was missing or broken. A start that ends at this point needs a visible reason. I'll switch both branches to WriteReportAndShowError and append "：%s" with the bitmap name. The comment says this keeps the message in the report log and also shows the box. Whether the EC log still receives it through ShowError is something I still need to check. The early return when there is neither lpDTCon nor a palette stays as it is.

The header comment on the declaration should now describe the error box and give both texts with FILE. LoadScreenPalette has the same silent DDLoadPaletteFromFile failure, so it should get a matching box naming GameSurfaceInfo[SURF_PALETTE].szFileName. A test should check that a missing palette bitmap makes the function return false and raises a box whose text contains the file name. It should check the same for a DDSetTransmit failure.